When a drive is relogged after its directory has disappeared, the user should be told that the drive could not be logged again. The window for that drive should then close. It should not stay open and empty with "Drive D" as its title, because that looks like a working drive when it is gone.

Today `CVorlaneFrame::RelogDrive` reads the file manager's current directory path, calls `Session().Unlog()`, and then calls `fm->OpenDrive(name, 1, directory)`. It ignores whatever `OpenDrive` returns. If the drive's directory has been deleted, the reopen fails. The failure message is probably shown by `OpenDrive` itself. Because the result is never checked, the already-unlogged window is left open with nothing in it, still titled with the drive letter. I'll branch on the return value. On success I return as before. On failure I find the `QMdiSubWindow` that is the window's parent and close it. I close the MDI child rather than the file manager widget, so the frame's list of file managers shrinks and no empty sub-window frame is left behind. I don't show a second message here, because I expect the failing path has already shown one, and the test pins exactly one down.

The test removes D's directory and clears the recorded UI. It then relogs D and pumps events. It checks that exactly one message is shown and that the message mentions D. It checks that `FileManagers()` has one fewer window and that no remaining window has the caption "Drive D". Finally it recreates the directory so the fixture's clean-up still works.